The sound zones source defines a free function called Distance at namespace scope. That generic name probably clashes with another Distance elsewhere in the build, causing ambiguity or duplicate-symbol errors. The helper should get a distinct name so the file builds cleanly alongside other code, with no change in behaviour.

This file has a small vector helper, Distance, which takes two SoundVec values and returns the Euclidean length of their difference. CSoundZones::UpdateEmitters calls it to compare each emitter's distance from the listener point against 20 times its radius. A name as generic as Distance, declared at namespace scope, can easily collide with a same-named function from another header or translation unit. That would show up as an ambiguous call or a duplicate definition at link time. I suspect that is what is happening, and I still need to check whether Distance is declared static or in an anonymous namespace.

I'm choosing to rename the helper to ZoneDistance rather than wrap it in a namespace or qualify every call. A rename is the least invasive fix and keeps the function body exactly as it is. The UpdateEmitters call site has to be updated to the new name. I also need to search the rest of the project for other callers of this Distance, so none of them silently binds to a different overload.

Behaviour stays identical, so the emitter copy logic needs no new test. The real check is that the project compiles and links without the ambiguity.